The bridge's startup code is split across nested namespaces (ownership, ownership::port_holder, a standalone reclaim helper). Callers have to spell out long qualified paths, and the port-reclaim step is detached from the server handle it acts on. Flatten the API so bridge callers reach these operations directly and reclaiming the preferred port belongs to the running server.

Today try_claim_ownership serves on the fallback listeners. It then hands the resulting handle to the free function reclaim::reclaim_preferred_port, together with the moved config, and that pulls in the reclaim header. If the reclaim thread cannot start, the failure is only logged: the bridge keeps serving on its fallback port and stays claimed. Elsewhere, callers reach try_bind_preferred and holder_name through bridge::ownership and bridge::ownership::port_holder. Reclaiming acts on a live server, so I'm making it a member, handle->reclaim_preferred_port(std::move(config)). That lets this file drop the reclaim.h include. The error path and the log line stay as they are.

Other things have to move along with it. The handle's type needs the new member, and whatever reclaim.h declared probably needs folding into it. The serve test command and doctor switch to bridge::try_bind_preferred and bridge::port_holder::holder_name. Any remaining ownership:: references still need a search. Tests should pin down that a reclaim-start failure still leaves the fallback server running and owned. They should also check that doctor's link-port holder message keeps its wording.